Several test sources no longer match the layout the project's formatter produces. Lines run past the column limit, short helper functions sit on one line, and long initializer lists are wrapped by hand. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real edits in review. I want these test files, including the world GNS column-name test, to be exactly what the formatter outputs. Every test must keep the same meaning and the same expected values, and every byte in the string literals must stay the same.

The test `CurrentLayoutFindsItsColumnsByName` was formatted by hand. The parameter list of the `c` lambda breaks at a different place than the formatter would break it. The `sk.txt` write keeps the adjacent literals `"Se\xC4\x8D" "e"` on one long line. The `moved.txt` header and data row are indented under the opening of the call. The expected `Records()` vector is nested under a hanging `EXPECT_EQ(Records(), ...`. The other test files show the same drift: one-line bodies for `Pick` and `Uniform`, tables like `kFirst` and `kSecond` wrapped unevenly, and `CliTest` calls that run too long. None of this affects behaviour. It only makes running the formatter noisy.

I will apply the formatter's layout and not re-wrap by hand. Hand wrapping is what caused the drift, and it would come back the next time someone ran the tool. The output looks a little stranger in places: `"Se\xC4\x8D"` and `"e"` land on separate lines, and the expected vector moves onto its own line under `EXPECT_EQ(`. I still accept it, because a layout that survives the formatter is worth more than a slightly nicer one.

The escape split is the one edge case that matters. The literal is broken after `\x8D` because a hex escape keeps consuming hex digits, and `e` is a hex digit. Joining the two literals into one would change the bytes of the name, and the expected "Sece" row would no longer mean what it means now. The `"Z\xFC"` / `"rich"` pair in the CLI test does not depend on the same split, because `r` is not a hex digit. I must make sure reflowing never merges these pairs; the formatter only changes the whitespace between them. Everything else stays the same. The embedded tab-separated header and row keep their content, only their indentation moves, and every entry in the expected records keeps its order and values, including the misspelled class text.

No production code changes. The check is that the suite builds and passes with exactly the same assertions, and that running the formatter over these files again changes nothing. If any expectation needs editing to keep a test green, a literal has been altered by accident and I should look at it.